The same table positions in the register database are written down in several places: the database directory, a second layout wrapper, and a `commands::source` namespace with hard-coded record sizes. These copies can drift apart. There should be one description of the tables that every part reads, with tests that still check the known offsets.

Right now `commands::source` wraps `dbLayout::recordOffset` for most tables. It also keeps its own literals: the halo table at 149064, and record sizes such as 68, 28 and 33. The record-family header builds a `layout` namespace of `TableLayout` values out of `dbLayout` tables. So there are three spellings of one layout. I want `database/tables.h` to own `TableLayout` and the `layout` constants, and every caller to use `offsetOf` and `recordSize` directly. The frame builders then take sizes from `layout::Articles.recordSize` and related fields. The v1 article size comes from `layout::V1ArticleSize`. `quickKeyOffset` has to live in `layout` as well.

Once `source` is gone, this test file must include the tables header itself and call `layout::quickKeyOffset` and `Cashiers.offsetOf`. The test should still pin the exact offsets. Quick key 10 for cashier 10 sits at 148426, cashier 2 at 141593, and article 2000 at 5000 + 1999 * 68. Matching these shows the merge kept these positions the same.